The main dialog's device list cannot be driven by tests. It always asks the real capture layer for sound devices, so what appears, and in what order, depends on the machine. Tests need to supply their own device list: a primary device, one that opens, one that refuses, plus the built-in test signal. The built-in signal is also recognised only by its display text, and the fallback entry added when enumeration omits it carries no device identity. It should be identified by identity instead. Separately, the strip's font is too large and its check boxes should use the strip's styling.

Today FillDeviceList clears the combo box and the GUID list, then calls CaptureEnumerate directly with EnumCaptureDevice as the callback. That callback turns the description into a QString and marks an entry as built-in only if the text equals the local constant kBuiltInDeviceName, "Test signal (built-in)". If enumeration never reports it, FillDeviceList appends that name with a null GUID. So the built-in device is known only by a string, and the fallback entry has no identity the capture side could use to open the test signal.

Tests are the main need. A dialog fixture has to list scripted devices in a fixed order, so it can pick "the broken one" by index and check that a refusal to open is reported. That cannot happen while CaptureEnumerate is hard-wired. I'll add a public static function pointer, s_pfnEnumerateDevices, in the dialog class with the same signature as CaptureEnumerate, defaulting to it. FillDeviceList will call through it, and a fixture can swap it in SetUp and restore it in TearDown. I could instead inject an interface or pass the enumerator to the constructor. But the dialog fills its list during construction, and a plain function pointer matches the C-style callback API already used, so the static is the least intrusive choice. The cost is global state, which the fixture has to restore.

For identity, the test signal device should expose a GUID and its description, so the dialog stops holding its own copy of the name. EnumCaptureDevice will ask CTestSignalDevice::IsGuid. The primary device may arrive with a null pGuid, so the check must guard on pGuid before dereferencing. The fallback entry will pass the real GUID from CTestSignalDevice::Guid() with kDescription. That GUID is a local in FillDeviceList, so I still need to confirm that AddDevice copies the GUID into m_deviceGuids rather than keeping the pointer. The existing rule of kMaxListedDevices plus primary and built-in is unchanged.

Alongside this, the dialog font drops from 11 to 9 pixels and MakeCheck applies CStripStyle::Instance() to each check box, so the strip's controls render consistently. Those need the new includes. The header needs the capture devices include for CaptureEnumCallback and the declaration of the pointer type.

Tests should pin down the following. With the scripted enumerator, the list reads primary, scripted, broken, built-in, with built-in at index 3. The built-in entry is flagged even when enumeration supplies it under any description. When enumeration omits it, exactly one built-in entry is appended, carrying the test signal's GUID. After TearDown, the pointer is back to CaptureEnumerate so later tests see real behaviour.